Schedule 5 cannot record a change in marital status during the year, whether the filer had a spouse on December 31, whether the spouse amount can be claimed, or whether the spouse is infirm. These facts are needed to decide and compute the spouse amount correctly.

Schedule 5's field table covers the dependant rows, the caregiver amount for infirm children and both net incomes. It has nothing for the facts that decide eligibility for the spouse amount. The header enum now reserves ids 24 through 27 for the new fields, so the table needs matching declarations. MARITAL_CHANGE_DATE is a date the user enters and SPOUSE_INFIRM is an entered flag, so the existing QF_DATE and QF_FLAG shorthands fit. HAS_SPOUSE and CAN_CLAIM come from other data and are program-set, so they must be computed Flag fields. There is no computed-flag shorthand, so I write them as explicit FieldDef entries with FieldComputed. The new QF_FIELD macro would work too, but an explicit FieldDef matches how the Schedule 2 computed Int fields are written.

The ids are not in declaration order (SPOUSE_INFIRM is 25 but listed last). That is fine if the table keys on id, but it needs checking. A test should check that the table reports no duplicate id and that HAS_SPOUSE and CAN_CLAIM report isComputed. Whatever code computes these two flags, and the page that shows them read-only, probably still needs a look.